Checking whether an offer has been deactivated opens a fresh database connection that waits for other programs' locks for the full configured time. The cycle's overall time limit on lock waits is ignored. The check should respect the time the cycle has left, so that a cycle is not held up past its bound.

Right now OffertaDisattivata builds its DbEngine straight from ciclo.finestra.engine.Opzioni(). That means its lock-wait time is attesa_blocchi as configured. EseguiCiclo takes one LimiteAttese for the whole cycle so that the scan, the offer's transaction and the label hand-over share a single budget for waiting on locks. This check, though, uses a separate engine, so it falls outside that guard. If it ends up waiting on a lock near the end of the cycle, it can add a full attesa_blocchi on top of the budget. My fix is to copy the options and, when the engine's TempoRimasto() returns a value, set attesa_blocchi to that time left, rounded up to milliseconds.

I could try to attach the new engine to the same bound object. But the bound is private to the engine, so clamping the option is simpler and touches nothing else. There are two edge cases. A negative remaining time is floored at zero. When no bound is under way, the configured wait stays as it is. A test should pin down the zero clamp once the deadline is past, the unchanged wait outside a cycle, and the ceil rounding.